The spin tests still reach into the main window's handlers directly. They call Timer1Timer, StopSpinning and PaletteImageDblClick instead of acting as a user does. That couples the tests to handler names and bypasses the enabling and disabling a user would hit; for example, Play is disabled during the first cycle. The spin tests should drive the window through its controls only: ticks of the real Timer1, clicks on Play, page switches on the page control, and double clicks on the palette strip. That way they check what a user can actually do and survive refactoring of the window's internals.

Today the spin tests in this file advance the animation by calling form1->Timer1Timer in a loop. They stop spinning with form1->StopSpinning, and they open Palette Edit with form1->PaletteImageDblClick. These are private-ish handler entry points. The fixture now exposes doc() as const through the edit session, and it offers helpers that act through real events: MainWindowDriver::tick on a timer, stopPlay, and doubleClickStrip. The other test files are moving the same way. This file should follow, so that no test depends on the handler names.

The ticks helper simply becomes a loop of MainWindowDriver::tick(controls().Timer1). Where a test stopped the spin mid-way, I have to choose how a user would stop it. In TheViewTogglesDoNotReachTheAnimation only two ticks have run. Clicking Play directly would fail there, because Play stays disabled until the first cycle's frames exist, so I use stopPlay. It ticks Timer1 until Play is enabled, at most kMaxSpinColors + 1 ticks, then clicks it and asserts spinning stopped. The test's later expectations still hold: black pixels and the normal view.

AStopDuringTheFirstCycleAndARestart is different. Its point is stopping during the first cycle, with SpinFrameCount at 4 after three ticks, so stopPlay would finish the cycle and change the test's meaning. Instead I switch PageControl1 to index 0 and back to 1. Leaving the colouring page stops the spin, as the Keys test already relies on, and the user comes back for the restart. The test must still see Spinning false, SpinFrameCount back to 1, and no leaked layers. I add a comment saying why Play isn't used.

OtherStoppersLeaveThePlayButtonUp uses doubleClickStrip, whose modal loop runs before it returns; the queued reject still closes it. In StartAndStopWithoutReasonDoNothing the direct StartSpinning and StopSpinning calls stay. Those cases have no document or nothing to spin, so there is no user path that reaches them with that state. Only the timer tick goes through the driver. The test should still pin that the hint, the cursor and the view are untouched and that Timer1 stays inactive.